Several test pairs in the Progression suite each cover a small piece of behaviour that sits right next to another. Finishing the last level and clearing a tested level are one example. The score-jump bonus and the score and lives ceilings are another. Each piece pays for its own fixture setup and adds to the test count. I want each pair folded into a single test that keeps every existing check and its explanatory comment. The new test name should say what the test now covers. No check should be weakened, and the state left by the first half must not skew the second.

Today `FinishingTheLastLevelEndsTheGameAndRemovesOnlyAContinuedGamesSave` runs a loop over continued and new games. It finishes the last level and checks whether the save file survives and whether `SAVE_AVAILABLE + PLAYING_SAVED_GAME` is right. `ATestGameEndsClearedWhenItsLevelIsEmpty` sets `testing_level = 1`, finishes level 1 and expects `gameover + level_cleared` to be 2, then 0 after a new game starts. Likewise, `AScoreJumpPastTwoThresholdsGivesTwoLivesAtOnce` drives `prize_check` up to a score of 300000. `ScoreAndLivesStopAtTheirCeilings` then starts from `SCORE_MAX - 10` and calls `add_score`. These read naturally as continuations of each other, so I am merging each pair into one test. The second test's comment moves inline above its half, and the combined test gets a name covering both, like `FinishingTheLastLevelOrATestedOneEndsTheGame`.

The risk is leftover state. The first half of the progression test deliberately ends the game, so `gameover` is set when the test-level part begins. That part checks that `gameover + level_cleared` adds up to exactly 2, so I reset `gameover = 0` before it. I reset it before the ceiling half of the score test too. The prize checks may or may not have ended the game there, but the ceiling checks include a level end, so starting from a known value is cheap and clear. I still need to check whether `level_cleared`, `lives`, `counter` or the save file can carry a value over that the fixture used to reset. If one does, it needs a reset as well.

The merged tests should assert exactly what the separate ones did. The gain is fewer fixture setups, not different behaviour. I am doing the same folding elsewhere: Input's menu and press tests, Playlist's skip tests with a `shutdown_sound()` between halves, and Generation's two runs. Playlist's gets an explicit reset at the seam; Generation's gets none.